The test sources, this changelog test file among them, don't match the project's formatting style. Namespace and class opening braces sit on the same line, switch cases put their return on the same line, and long calls run past the column limit. Some trailing comments also carry hand-aligned padding. Reformat the tests to the house style with no change in behaviour, so that formatter checks pass and later diffs stay small.

The file is a dataset changelog test. It opens an anonymous namespace with the brace on the same line. It has a small kindName helper whose switch puts each `case RowChange::Kind::X: return ...` on a single line. In LocalScratchTableWithoutLog, an EXPECT_THROW around appendRecord with a long Chinese product name runs well past the line limit. An `// nothing logged` comment after applyUpdates is padded out to a fixed column. The sibling test files show the same patterns: class and namespace braces on the same line, overlong initializer lists and assertions, and unsorted includes. This points to a project formatter configuration that these files were never run through. It is not a one-off style fix.

I'll apply the formatter's output and leave every token alone. That means braces on their own line for namespaces and classes, case bodies on the next line, argument lists wrapped at the limit, trailing comments reduced to a single space, and includes sorted alphabetically. The Chinese string literals have to stay byte-identical, because the test relies on that text being longer than the PM field. No test logic, expectation or argument changes. The existing suite passing unchanged, and a formatter dry run coming back clean, are enough to confirm the change. No new tests are needed.